The movie code carries its own copy of the ZRG header parsing for headers it already holds in memory, alongside the picture-file reader that parses the same three header generations straight from a file. The two copies already differ in their plausibility checks and can drift further as the format grows. I want one set of parsing and checking rules for a header, whether it comes from a file or from a buffer. A movie frame should still be refused when it has no pixels, and files with a longer, later-version header should still be read.

Today readZrgHeader reads the first word from the file, picks the size from the marker (36 for -2, 32 for -1, 16 for any non-negative value), reads the rest, and fills in the fields. For marked headers it requires headerSize to be at least that size and at most 65536, and seeks past any longer extension. It then runs plausible(). decodeImageHeader in the movie code repeats all of this over a byte buffer with an `available` count. Its own acceptance test requires width and height of at least 1, fieldMode 0 to 2, colourSet 0 to 2, and a padded buffer of no more than INT_MAX bytes.

The cause is simply that no buffer-level decoder exists, so the movie side copied the logic. I am splitting the work three ways. One small function maps a marker to its byte count, returning 0 for negatives other than -1 and -2. A decoder works over bytes and an available length and fails when the buffer is cut short. readZrgHeader becomes a thin wrapper: it reads 4 bytes, asks for the size, reads the remainder, decodes, and then does the file-only step of seeking past an extension. The seek stays out of the decoder because a buffer caller handles its own offsets using headerSize. Because zrgHeaderBytes never returns more than 36, the 36-byte local array is always large enough.

The movie decoder keeps one rule of its own: width and height of at least 1, because picture files may describe an empty image. The other checks move to plausible(). I still need to confirm that plausible() covers the fieldMode and colourSet ranges and the INT_MAX bound on the padded buffer. If it does not, those checks need to move into it, or movie frames lose them. With the old parser gone, the movie file no longer needs `<climits>`. The header file needs declarations for the two new functions.

Tests should cover several cases. Decoding each generation from a buffer must give the same fields as reading it from a file. A buffer one byte short of 16, 32 or 36 must fail. A marker of -3 must fail. A headerSize below the generation's size, or above 65536, must fail. A file with an extended header must leave the position just after the extension. A zero-width header must pass for pictures and fail through decodeImageHeader.